Several screen subject files each carry their own private copy of the same small helpers. These include the one that wires a grid or view event to a named screen handler, editing-state helpers, and the loading of immeasurable results. The copies can drift apart. They should be shared once, so every view wires and runs its handlers the same way.

Today the inspection-audit grid file and the item grid file each define a local `on` in an anonymous namespace. It assigns the slot a lambda that captures the screen by reference and calls the handler. Both files also keep their own `ensureEditing`. The item file privately loads cdsExisteImensu, and the result-validation code builds the same GetExisteImensu call inline with `stVersao`. I want one copy of each. `on` goes into the building header, since that header is what every subject already includes to declare fields and add views. It takes TfrmPedidoAna by reference, so a forward declaration in namespace screen is enough, and I avoid pulling the frame header into building. I also add `<functional>` for the slot type.

The lambda has to capture the screen by reference and the handler pointer by value, exactly as before. That keeps the event-loop behaviour unchanged: a refusal thrown by the handler is shown, and a refused column exit keeps the cell. The header comment should record this. Being in a header, `on` must be `inline`. Both grid files switch to `using building::on`. `ensureEditing` comes from state, and `closedRequest` and `openAnalysis` become shared in the inspection code. A test should check that firing a wired slot runs the named handler on the same screen instance, and that a throwing handler still surfaces its refusal.